The demo's headless and save tests each set up their test home in their own way. Only one fixture seeds the initial save with the exit confirmation off. Other tests start from an empty save folder, and the title screen waits for input. Every demo test should start from the same first-start save state: close box ends the game, title skipped, so the story runs unattended.

Right now this fixture's SeedSaveFolder creates vesk/demo/Save under the test home. It copies every file from resources/initial_save in the build tree, then uses CXMLDocument to set /Config/Dialog/02/Enable to 0 so the close box ends the game. The other demo tests probably don't seed a save folder at all. HeadlessDemoHome only creates run and frames, and the DemoSaveTest case only creates run. Copying this method into each of them would invite drift. So I'll move the logic into one header-only inline function taking the home and build paths. It will also set /Config/Demo/SkipTitle to 1, so no test hangs waiting for input at the title.

This fixture keeps SeedSaveFolder as a one-line wrapper so its existing callers don't change. HeadlessDemoHome's constructor and the DemoSaveTest case call the shared function too. Copying with overwrite_existing keeps reseeding a folder that already has files harmless. The existing runs should still reach the close box. What still needs pinning down is that the story starts without any input being injected.